When kriging runs over many sample sets, the memory for the covariance matrix is grown on demand inside the per-set routine. Each time a set larger than any before it arrives, the buffer is enlarged again, so a run with sets of increasing size reallocates repeatedly. The solving routines also have to know about and manage a growable container when all they need is scratch space. I want that memory sized once, before any set is solved, to fit the largest set, and the per-set code only to use it. The grid estimates and summary counts must stay exactly the same.

Today DoKriging declares an empty std::vector<double> named matrix and hands it by reference through KrigeNodes to CovarianceEstimates. There, before filling the lower triangle of K, the vector is resized to the larger of its current size and s × s + 1. The comment notes that a matrix left over from a larger set serves as it is, because only the lower triangle is written and read. So the buffer only grows, but it grows once for every set that is bigger than all the sets before it. Depending on how groups are ordered, that can mean many reallocations, and each one probably copies the stale contents for nothing.

DoKriging already has the whole groups collection before it starts the loop, so the largest set size is known in advance. I will scan groups once for the maximum of group.first.size() and allocate largest × largest + 1 doubles a single time. The +1 keeps the allocation CovarianceEstimates asks for now; the indexing through At is probably 1-based. I could instead call reserve on the vector and keep the resize in the inner routine. That would still leave CovarianceEstimates owning a sizing decision it has no business making. I would rather pass a plain double* and state as a precondition that it holds at least s × s + 1 doubles. That makes KrigeNodes and CovarianceEstimates pure users of scratch memory. The calls to CholeskyDecompose and CholeskySolve then take k directly instead of k.data().

Nothing about the numbers changes. Only the lower triangle for the current s is written before it is read, so leftover values from an earlier set never matter, just as now. The early -1 returns, for a matrix that is not positive definite within rounding or a non-finite solution, still touch nothing in gridZ. If groups is empty, largest stays 0 and the vector holds one double that is never used, which is harmless. Set sizes come from at most n samples, so largest × largest in std::size_t does not overflow in any realistic run.

Both signatures change from std::vector<double>& to double*, and their comments must now state the size requirement instead of the keep-from-set-to-set behaviour. I still need to check for any other callers of KrigeNodes or CovarianceEstimates besides DoKriging. Any such caller would now have to provide a large enough buffer itself, because the automatic growth goes away.

A test should run DoKriging on data whose groups have different sizes, with a smaller set solved after a larger one. It should check that gridZ and the KrigingSummary match the current behaviour exactly. It should also cover a case with coincident or near-coincident samples, so the not-positive-definite path still leaves those nodes blank and counts them as unsolvable. A run under a memory checker would confirm that no set writes past the single buffer.